The image viewer's open and save dialogs only know JPEG, GIF, TIFF, PCX, PNG and BMP. Photos from phones and the web now often arrive as WebP, HEIC/HEIF or AVIF, so users cannot browse to them. The dialogs should list WebP for opening and saving, and HEIF/AVIF for opening only. The save options should let users set WebP quality and lossless mode, and choose whether to keep a photo's metadata. The open dialog's preview should also show what the camera recorded: the model, the date taken, the exposure and the GPS position. Any file without such data shows none of these lines.

Today one filter string, kVistelFilter, serves both file dialogs. Its "All supported graphics" entry covers jpg, jpeg, gif, tif, tiff, pcx, png and bmp, followed by one entry per format ending with BMP. The options dialog TfIOPreviews has pages for JPEG, GIF, TIFF, BMP, PCX and PNG, and PageForExtension falls back to BMP for anything it does not recognise. So a .webp name would be saved as BMP. Nothing in the preview panel reads camera metadata.

The formats are not symmetric. WebP can be written as well as read, but HEIF and AVIF are meant to be read only. A single shared filter therefore no longer fits. I will keep kVistelFilter as the open filter, with WebP and the HEIF/AVIF group added, and add a separate save filter that stops at WebP. TVistelFileDialog will take the filter as a constructor argument that defaults to the open one, so the open dialog needs no change and the save dialog passes its own filter. Filtering HEIF out at save time would be the other route, but FilterIndex is defined as an index into the parsed filter, so every index would then need remapping. A second string is simpler.

WebP gets its own options page with a quality value and a lossless box. JPEG already pairs a spin box with a slider and connects the two in the constructor. Instead of copying that, I will move it into a helper that builds the slider and links it both ways, then use the helper for JPEG and WebP. ColorItems needs a ppWEBP case with no colour choices, and PageForExtension must map "webp" to ppWEBP.

Keep metadata sits below the page control, since it applies to more than one format. It is enabled only for formats that carry photo metadata. On GIF it is disabled, and its state must not be written back to io.Params.KeepMetadata when the user clicks OK. Otherwise an untouched, greyed-out box could silently clear a setting the user chose on another format. The WebP page should default to quality 75 with the metadata box checked.

For the preview, TPreviewLines gains Camera, Date, Exposure and Gps. FormatPreviewLines fills them from a summary of params.Metadata, and each line stays empty when the source text is empty. The dialog gets four labels that start hidden. They are shown only when their text is non-empty, and ClearFields has to empty and hide them again. Otherwise a BMP chosen after a camera JPEG would still show the old camera. Exposure combines the time and the f-number, for example "1/250 s  f/2.8" from FNumber 28/10. GPS combines degrees, minutes and seconds with their hemisphere references, so 33 51 0 S becomes "33.85 S".

The tests should pin down several things. The open combo must list the two new entries, and the "all" entry must list webp, heic, heif and avif. The save combo must match the open list minus the last entry, and the save filter must not contain heic. "a.webp" must map to the WebP page. The lossy preview check should be data-driven over JPEG and WebP, and should allow the compressed size to be unavailable when the encoder cannot run. The WebP page must write quality, lossless and KeepMetadata, and the GIF page must leave KeepMetadata alone. Finally, a JPEG carrying EXIF should show the four exact lines, and a plain BMP opened afterwards should hide all four and leave them empty.